When reading MARC records, every call to ReadNextRecord builds debug message strings even when debugging is off. That is wasted allocation and formatting on the hot path of large files. Message construction should happen only when debug output is actually enabled.

ReadNextRecord currently calls Debug twice, once at end of file and once per successful record. Each call builds its argument first, concatenating several std::string temporaries and one or two std::to_string conversions, before Debug ever gets to decide whether to print. For a file with many records, that per-record formatting costs something even though debugging is usually off. I am assuming Debug checks the debug_ member internally, which I still need to confirm. If it instead logs unconditionally, a guard would change behaviour, not just cost.

I'll guard both call sites with debug_ so the strings are only built when they will be used. Making Debug lazy, for example by taking a callable, would be more general, but it means touching its signature and every other caller. A plain check at the two hot sites is smaller and clearer. The function also takes a bDebug parameter, and its relation to debug_ is unclear. I'm keeping the existing member-based behaviour rather than switching flags. Return values, CloseFile timing, and recordIndex_ updates stay as they are. A test should confirm that debug output is still identical with debug enabled, and that nothing is emitted with it off.